When the program is asked to open a help file or document and that fails, nothing visible happens. The file may be missing, or the system may have no viewer or desktop to ask. Users who start the app from a menu never see the terminal, so they get no feedback at all. A failed open should tell them in a warning box why it failed. Help should also be reachable from every dialog, modal ones included. Files dropped on the main window should open there.

Right now QtHost::ShellOpen turns the target into a URL with QUrl::fromUserInput and returns whatever QDesktopServices::openUrl returns. When that is false, the only trace is whatever Qt prints to the terminal. I'll check for a missing local file myself with QFileInfo::exists, because the cause is worth reporting separately. If the file is missing I won't try to open it at all. On either failure I show a warning MessageBox with no owner, using the shared ShellOpenFailureText, and return false. The Host contract then says callers need not report the failure, so the TestHost has to show the same box when shell_result_ is false. Tests can't start real viewers, so I add a replaceable opener that falls back to openUrl when it is unset. A Qt test can then force the failure path.

Two more things belong with this. Help becomes host-wide: RequestHelp forwards to the registered handler if there is one and does nothing otherwise. Also, only the parentless dialog in RunModal, which is the main window, accepts file drops. The TestHost tests should pin down the exact "no program is set up to show it" text and the warning icon. They should also confirm that a successful open shows no box, and that F1 and Ctrl+H reach the handler from modal dialogs unless the dialog takes the key itself.